Object names across the windows are cryptic, positional leftovers such as "Edit2", "chkEbnAk", "fmMain", "Label1" and "Image1". They make layout-check messages and tests hard to read. The counting dialogs' count fields, like every other widget, should carry descriptive names such as "sonsCount".

Today each CountField in the counting-group table carries a hand-written objectName string. CountingDialog::createFields passes that string to ui::named when it builds each DigitEdit. Those strings are the old opaque ones, and keeping a separate literal per field means the name can drift from the field it belongs to. Each CountField already knows its CaseField through caseField(), and that has a json name. So I can derive the object name instead of storing it: the json name plus "Count", for example "sonsCount". That drops the field from the aggregate initialisers, which I need to update wherever the table is built. The json is a string_view, so I convert it with fromLatin1 and an explicit size rather than assuming it ends in a null. This also means the header now needs QString.

Because the result is a QString, not a const char*, the dialog sets the name with setObjectName directly rather than through ui::named. The same renaming sweeps through the other windows, for example to "entryWindow", "doneButton" and "picture". Tests that expect the old names, such as the overlap message that now reads "nephewsBox … nephewsCount" and the dialog named "unclesDialog", have to expect the new ones. A test should pin down that each count edit's name matches its case field's json name plus "Count".